The findings window and the deviations window each build their results table by hand with the same settings. The two can drift apart as either is edited. Both tables should be set up in one shared place so they look and behave alike.

Right now FindingsWindow and DeviationsWindow each create a QTableView themselves. Each sets an object name ("findings" and "differences"), attaches a model, enables sorting, selects whole rows, turns off editing and hides the vertical header. That is the same block written twice, so any change to how result tables behave has to be repeated in both, and one will probably be missed. I plan to pull the shared setup into a helper in a new results_table header that takes the object name, the model and the parent. Window-specific settings stay with each window. In FindingsWindow that means the initial sort by kLine and stretching the last column. A common base window class would be heavier than this small setup needs.

The object name is passed in because code that looks the tables up by name probably relies on it. The findings table must still get the proxy shown_, not items_, so filtering by kCode keeps working. sortByColumn has to run after the helper has turned sorting on. A test should confirm that both tables keep their object names and models, sort, select rows, reject edits and hide the vertical header.